When a deployment uses an existing Elastic IP, a failed attempt to list the account's addresses in the region (access denied, throttling, timeout) is treated as an empty list. The run then reports the chosen address as missing, or goes wrong quietly. Instead, a failed listing should stop the run. The message should name the region, the chosen address and the project, and give the real error. Separately, the instance's service unit should account for all of the project's executables, not only the first.

In the `InstanceAddressing::Kind::existing` branch, the code takes `AWS::describeAddresses(...).value` without checking whether the call succeeded. A denied or timed-out call therefore looks the same as an account with no Elastic IPs. The `find_if` for `addressing.address` finds nothing, and the user is told something misleading about their address instead of the real cause. I'll keep the whole outcome, test `succeeded()`, and call `failInstances` with the region, the address, `names.name` and `errorSentence(listing.error)`. I could fold this into the existing not-found path, but then a permissions problem would read as a wrong address. The same care is being taken with the VPC, internet gateway, route table and network ACL lookups, so this listing follows that rule. A test should make `describeAddresses` fail and check that the run ends with the new message. It should also check that a successful empty list still takes the not-found path.

In the unit-file part, `UnitFolder` now takes the executables list, and `writeInstanceServiceFile` gets it as a further argument. `executables.front()` stays the main program. The remote deployment builds `UnitFolder` with `facts_.executables` in the same way, so the two paths agree. I still need to check how the unit file uses the extra executables.